The realtime contract test drives audio blocks without any host timeline, so it never checks what happens when a DAW is rolling and the plugin asks for the time each block. That path must also stay free of blocking, allocation and kernel calls on the audio thread.

The RealtimeContract test waits until each control thread has done at least one round. It then runs kAudioBlocks audio blocks, feeding each one MIDI from blockMidi for the played and sender controllers. Nothing in it ever presents a transport or time info. Any code the plugin runs on the audio thread when it queries the host for time, and then acts on a rolling position, is never exercised under the no-block, no-alloc checks. That is exactly where a hidden lock or allocation would probably sneak in.

I'll set up a host-side processing scope at realtime process level, backed by a single VstTimeInfo. Before each block I refresh it with a rolling transport at block × kBlock samples, 48 kHz, offset 0.0. This is cheaper than faking a full host loop. Reusing one struct keeps the host side itself allocation-free, so any violation the test catches belongs to the plugin. The scope has to outlive the whole block loop. The callback helpers live in host/host_callback.h, so that include is needed.